The test helper that builds raw deflate streams always compresses at the highest level. A new test needs a zip entry of more than 64 MiB of zeros, and compressing that much at top level makes building the fixture slow. Tests need to be able to ask for a cheaper level while existing callers keep today's output.

RawDeflate currently calls deflateInit2 with the level fixed at 9, raw deflate (window bits -15), memLevel 8 and Z_DEFAULT_STRATEGY. Every existing fixture goes through it. For the planned decode-ahead budget test I want one deflated entry declared at (64 << 20) + 1 bytes of zeros, and there the time should go to extracting it, not to building it. Compressing that input at level 9 is probably the slow part of the fixture. A faster level still gives a valid stream that the extractor must fully inflate and check against Crc32, so the test exercises the same path.

The change I want is a level parameter that defaults to 9 and is passed to deflateInit2. With that default, existing callers such as the Deflated helper keep producing exactly the bytes they produce now. The other settings stay as they are. The new big-entry test passes 1 explicitly. The output buffer is still sized with deflateBound after deflateInit2, and that bound holds at every level, so nothing else in the helper needs to change.